The scaled JPEG decoder, which decodes a file at a reduced size and can crop it, does not refuse files the way the search's decoder does. A progressive file with a huge number of scans is read to the end. Its coefficient memory has no cap. Its only size check is a pixel count of its own, so one file can be judged differently depending on which decoder opens it. It should refuse too many scans, too much memory and out-of-limit sizes with the same failures and messages as the search's decoder, before anything big is allocated.

Today `decode` sets up an `ErrorManager` whose `onScaledJpegError` formats the message and longjmps back into `readHeader`, `startRows` or `readRows`. Every such stop becomes `LoadFailure::Damaged` with `err.message`. The one size check comes after the crop is worked out: `columns * (end - first)` against `kMaxPicturePixels`. A zero width or height fails the same check as "picture too large". Nothing watches the scan count. The memory manager's `max_memory_to_use` is never set, so a multi-scan file can allocate whatever coefficients `jpeg_start_decompress` asks for.

The search's decoder is heading the other way. It reads the header on its own and then checks what the picture claims against the shared limits before it starts decompression. Its scan cap yields a `Stop::TooManyScans` whose text now comes from `tooManyScansMessage()`. `kMaxPicturePixels` no longer belongs to the whole-picture sink's header, and the stream header's comment points to the limits in picture_limits.h. So this decoder should ask the same question of the same claim: `pictureLimitRefusal(jpegDecodeClaim(&cinfo, st.st_size))`, asked right after the header, with the refusal text as a `TooLarge` failure. I ask it before the crop is applied, on purpose. A progressive file's scans and coefficients cover the whole picture whatever rectangle I keep, so letting a small crop through a file too large to decode would be wrong. A zero width or height is then no longer a size question. It is a broken header, so it becomes `Damaged` with its own message.

For scans I install a `jpeg_progress_mgr` whose monitor checks `input_scan_number > kMaxJpegScans`, sets a `tooManyScans` flag on the error manager and longjmps through the same `jump`. That works because the monitor only runs inside calls that already sit under a setjmp. The flag has to be reset with the rest of the error manager before `jpeg_create_decompress`. The progress struct is a local declared before the `unique_ptr` owner, so the decompressor is destroyed first and never sees a dangling pointer. For memory I set `cinfo.mem->max_memory_to_use` to `kPictureMemoryBudget` right after creation. libjpeg then refuses past that with `JERR_OUT_OF_MEMORY` or `JERR_NO_BACKING_STORE`, and I read those codes from `err.pub.msg_code`. That is simpler than working out the coefficient bytes myself here, and it covers allocations the claim might not foresee.

The three failure paths now share one mapping, `setFailure`. Too many scans gives `Damaged` with `tooManyScansMessage()`. Either out-of-memory code gives `TooLarge` with "picture too large (" plus libjpeg's text. Anything else stays `Damaged` with the message as before. A small lambda applies it to `out.loaded` and returns `out`, so each call site stays a single line. Cancellation is untouched.

I need `<jerror.h>` for the message codes. I still need to check that `jpegDecodeClaim`, `pictureLimitRefusal` and `tooManyScansMessage` are declared in headers this file includes, and that `st` is the stat of the open file. Other users of `kMaxPicturePixels` will probably need their includes adjusted too.

Tests should pin down these cases. A progressive JPEG with more scans than `kMaxJpegScans` fails as `Damaged` with exactly the search decoder's message. A file whose coefficients exceed `kPictureMemoryBudget` fails as `TooLarge`. A header claiming dimensions beyond the limits fails as `TooLarge` with the shared refusal text, whether or not a crop is asked for. A header with zero size is `Damaged`. An ordinary file still decodes, cropped or scaled, as before. Where possible, each case should also be opened through the search's decoder, to show both give the same failure.